Several link test suites carry their own near-identical setup. Each one skips when no backend is available, points the data dir at a temp dir, starts logging, loads config and starts the OneBot link, then undoes all of it in teardown. Most also carry their own helpers for adding an account and grabbing a free port. The copies have already drifted in log capacity and in helper names. I want one shared base so the suites stop repeating this and stay consistent.

Today the Links suite has its own SetUp. It checks Backend::available and skips with the reason, sets the data dir to a TempDir, calls hx_log_init(20000), turns debug logging on, loads config and calls hx_ob_init. TearDown stops the link, shuts down logging and clears the data dir. The suite also has a free_port helper and an add_account helper that takes an optional key. Calls and LinkLoad repeat almost the same setup with hx_log_init(5000). LinkLoad even names its port helper unused_port. I plan to move all of this into a common fixture in support, with a constructor that takes the log capacity. It will own the TempDir, add_account (keeping the key parameter, since Links uses it) and free_port. Links then passes 20000, and the others probably use a 5000 default.

The one thing particular to Links is the debug log switch, so its SetUp calls the base first and sets the switch only if the test was not skipped. Calling hx_log_set_switch after a skip would touch a log that was never started. Calls has the same problem in reverse and must return early on IsSkipped() before it builds its backend. Its TearDown keeps its own order: stop the link, reset the backend, then call the base. The existing tests should pass unchanged. That is the check that the skip path and the shared teardown still behave.